Section paging options do not work together correctly. When group headers are marked to start a new page, group footers to end one, and some detail records are suppressed by a formula, the paged output should give each group its own pages and show only the kept records. It should also not leave a blank page after the last footer.

The paging suite already tests keep-together groups through pagedReport, openReport, byName and pageOf. I now want to check the combined case of new-page-before on the group header (sections[1]), a suppressWhen formula on the detail section (sections[2]) that drops every record where {T.id} mod 5 = 0, and new-page-after together with keepTogether on the footer (sections[3]). The usual risks are that new-page-after on the last footer adds an empty trailing page, or that a new-page-before following a new-page-after forces a second break and leaves a blank page. Suppressed details might also still take up space or still be counted. I probably need to fix the pager so that a pending page break is skipped when the page is still empty and is dropped at the end of the report.

The test should check that there are 6 "Group" elements and 24 "Id" elements, so suppression really removes records. It should check that each group starts on a page later than the page where the previous footer ("End") was placed. Finally, pageCount() should equal the page of the last footer, so there is no trailing blank page.